The text-containment tests check that battle text stays inside its boxes, but two gaps remain. The how-to-play annotation, which appears behind the pause box's Help and before the first mini-game, has no check that its words stay on its boxes. The existing board check can also pass while drawing no text at all. I want both annotation variants covered, one opened from Help and one from the first mini-game, and I want every check to first require that some text was actually drawn.

The containment fixture captures a scene by running a draw callback against some effects. It then reports any glyphs that fall outside the named boxes, widened by kMargin. The board helper asks scene.Outside for "Msgbox_StdMedium" and adds the Btn_OK pictures from PicturesOutside. It only returns the faults, so if the board drew no glyphs at all the list would be empty and the test would pass with nothing checked. I add an EXPECT_FALSE on scene.glyphs.empty() so an empty capture fails instead of passing quietly.

I want to test the how-to-play effect in the same style as the other battle text. I set the app to BATTLE_PAGE_INDEX with subscreen 0 and build one CEffect_HowToPlay. Then I loop over two kind/stage pairs: kind 1 at stage 12 and kind 2 at stage 151. My guess is that one covers the pause Help and the other the first mini-game, since their texts and layout probably differ by stage. For each pair I Clear(0), Add(kind) and expect it to return 0, then Tick once so any first-frame setup runs outside the capture. Inside the capture I reset m_bDrawn and Tick again, so the frame is drawn even if the effect only draws when m_bDrawn is false. I still need to confirm that behaviour, and that the box billboards really use the name "Bbd_HowToPlay_Box".

For each stage the test should pin down two things: some glyphs are drawn, and none fall outside the how-to-play boxes beyond kMargin. The failure message names the stage and lists the faults. I put this test in a new anonymous namespace after the card-list tests, and the test file needs to include the Effect_HowToPlay header.